Nouns whose plural nominative takes ё while the genitive singular keeps е (сестры/сёстры, звезды/звёзды, весла/вёсла, села/сёла) are ambiguous in plain text. After «эти», «все», «мои», «наши» or a coordinated plural such as «братья и», the plural reading is certain, so the ё should be restored confidently. After numerals like «две» or «обе», after «его» or «её», or following another noun, the word may be genitive singular and should be left for the user to decide.

The bundled rule set is tested through `Verdict(sentence, word, replacement)`. In these tests 2 means the ё replacement is applied with certainty and 0 means the word is left alone. I need a rule keyed on a plural-only context to the left: «эти», «все», a plural possessive such as «мои» or «наши», and a coordinated plural like «Братья и». The context has to decide this, not the word list alone, because the same spellings are genitive singular in «ручка весла» and «муж ее сестры». Numerals are the tricky case: «две сестры» and «обе звезды» are genitive singular after paucal numerals. That holds even when a plural determiner sits between them, as in «две мои сестры» and «обе эти звезды». So the rule must check what comes before the determiner and back off when that is a numeral from two to four or «обе». «его», «её» and «ее» must not count as plural possessives.

The rule file itself still needs a look for any existing catch-all lines that might already touch these words. They should not override the verdict of 0. The test should cover each of the four nouns in a positive context, the coordination case, the numeral-plus-determiner traps, «ее», and a bare noun-genitive context.